When the machine-wide upgrade lock cannot be created at startup, the welcome page leaves Next disabled and shows no explanation. The user sees a dead wizard. The page should say that the lock is unusable, name the file involved and give the reason, so the user can fix it. The existing message saying that another update is running should stay as it is.

Today showUpdateRunning only toggles the visibility of updateRunningLabel. It shows the label when the lock is not held and AppContext reports an upgradeMutex. Its text is set once in setWelcomeTexts. When the mutex could not be made at all (the ERROR at start), app->upgradeMutex() is null, so the label stays hidden, yet isComplete still returns false and Next stays grey with no reason given. The fix is to turn the function into a state display, showUpgradeLockState. It picks STR_WelcomePageUpdateRunning when the mutex exists and isn't ours, and STR_WelcomePageUpgradeLockUnusable, filled with app->upgradeMutexProblem(), when it doesn't. The label is renamed upgradeLockLabel, since it no longer only means "update running".

Because the text now depends on state, setWelcomeTexts calls showUpgradeLockState, so a language change re-translates whichever message applies. That call also makes the separate call in initializePage redundant, so I drop it. retryLock still calls it once the lock is taken, and that clears the text and hides the label. AppContext needs to provide upgradeMutexProblem, probably built where the mutex is created, and both strings need translations. Tests should check three things: the unusable message includes the file and reason when the mutex is null, the running message appears when the mutex exists but is not held, and the label is hidden once m_lockHeld becomes true.